A resumed download can splice bytes from two different versions of a file. If the file on the server changes between sessions or between connections, the partial data is silently continued. The partial download should instead be detected as stale and restarted, or the run abandoned, so the saved file is never corrupt.

Today the resume path only checks that something was received and that the partial file exists. It never compares what the server says now about the file's version with what it said when the download began. The socket also records no ETag or Last-Modified, so there is nothing to compare against. I am declaring two helpers in this header. FileChanged compares the task's stored validators with the answer on a connection. The ETag decides when both sides have one, the modification time otherwise, and it returns false when nothing is comparable. IfRangeValue picks what to send as If-Range: the stored ETag only if it is strong, else Last-Modified, else empty.

I prefer validators and If-Range over re-downloading and comparing content. They are cheap, and a server that honours If-Range sends the whole new file instead of a mismatched part. Mirrors name files their own way, so only main-address answers count. The probe must not send If-Range. Tests should cover both validators present but differing, only one side having an ETag, neither present, and a weak ETag falling back to Last-Modified.